Bilinear sampling of a palette picture whose palette carries alpha (alphaPaletteEnabled) always returns an alpha of zero. A scaled, smoothed draw of such a picture then loses its transparency and disagrees with the unsmoothed draw. The palette's alpha should blend the way an alpha plane does.

In SampleBilinear, the four neighbouring colours are blended channel by channel. The reserved byte is only blended when pic.alpha is set; otherwise it is forced to zero. A paletted picture keeps its per-entry opacity in the reserved byte of the palette and has no alpha plane. With alphaPaletteEnabled, that opacity is dropped during bilinear sampling, so smoothed drawing treats every pixel as fully transparent or ignores the palette alpha. Non-smoothed drawing probably reads the entry directly and does honour it.

I'll widen the condition to pic.alpha, or a paletted image (header.biClrUsed non-zero) with info.alphaPaletteEnabled. Without the flag, the reserved byte keeps its old meaning and still comes out as zero. Tests should check that a half-way sample between opaque and transparent entries gives 127 alpha only when the flag is on. A draw test should check that opacities of 255, 128 and 0 give the same pixels with and without smoothing.